Headless runs (no GUI application, so no fonts) currently have no text measurer to use. The only fixed-number measurer lives in the shared test helper header. Production code should offer a font-free measurer that the tests reuse. It should handle multi-line text properly, so minimum sizes come out the same everywhere without depending on installed fonts.

The test helper header defines its own FixedMeasurer. It gives half the font size per character of the whole string and font size + 2 for the height, whatever the text. MakeContext installs it into each DisplayContext. That measurer is invisible to anything outside the tests, so a headless tool has nothing to use. It also treats a newline as one more character and ignores extra lines, unlike the real FontMetricsMeasurer, whose height grows with the line count.

I'm moving the class next to FontMetricsMeasurer as FixedTextMeasurer. Its width becomes the widest line times half the font size, and its height becomes the number of lines times font size + 2. The helper drops its private class and makes the shared one instead. A single line keeps the old numbers, so existing minimum-size expectations probably still hold. Multi-line expectations in the tests are worth a look, though. A test should pin a two-line string, checking the width of the longer line and twice the single-line height.